In mode two, the drill window never paints the radical of a slot's picture, because the code lookup does nothing and the code database is never opened. The lookup should run against that database, which is created empty when missing. Tests need a folder whose database has a record for every drill character.

Today Formg::runLookup is empty, so Picture1 shows only the loaded picture. The tests cannot check real painting without a database whose records resolve to points inside each picture's ink. DrillFolder already writes zg2.txt and keeps characters in list order, so I'm giving it a writeDatabase helper. For each character it writes the GBK bytes, then 12 spaces of padding. After that come four fill-point fields, each " 600 600" left-justified to 72 bytes. In twips, (600, 600) is (40, 40) px, which lies inside the ink square.

Writing it on demand, not in the constructor, keeps the missing-database test honest: opening must create an empty wwbb11.dat. It also keeps the no-records test honest: the slot stays grey (128, 128, 128) and nothing fails. Tests should also pin down that the file is unchanged after close, and that lookupFound is true. One thing needs a look: encodeGbk falling back to an empty QByteArray would silently shorten a record, so every character in the list must encode.